The typewriter benchmark's long-line case does not measure what a solution actually does. It types the line in thousand-character pieces, one typing call each, so whatever typing does when a line ends happens again after every piece. The real cost of one long unbroken line typed in a single call is never seen, and neither is the cost when the typing finishes. I want the case to type the whole list of terms in one call, still report the mean cost per character at points along the line, report how long the end takes, and report how many lines the box displays.

Today the long-line case builds a string of terms such as "P(y = 0) + P(y = 1) + …" and then loops over it. Each pass takes a thousand-character slice, times one Typer::TypeText call on it and prints a row at the chosen positions. Each row is honest about its own slice. But every slice starts and ends a separate typing call, so the box never sees the line arrive as it does when a cumulative probability is typed. It sees many short runs, each one finished off before the next starts.

That gap now matters because the typer holds finished lines apart while it types a long line and joins them back into one paragraph afterwards. The tests assert both halves: more than two paragraphs during typing, one block at the end. Piecewise typing would trigger that join after every piece. It would hide the speed-up the typer is meant to give and fold the join cost into the per-character figures. The one cost a user would notice, the pause after the last character, would never be reported on its own.

So I type the whole string with a single TypeText call and take the measurements from inside it. The other tests already use a yield hook on Events, which the typer calls once per character. I install one that counts characters, notes the clock at every yield, and on each thousandth character at a print position prints the mean over the window that just closed, along with the repaints in that window. It then resets the window start and the paint count. The print positions stay the same: 1000, 10000, 32000, every multiple of 20000, and the full length. The string is truncated to exactly lineLength so the count and the text agree.

The time of the last yield is kept separately. When TypeText returns, the gap from that yield to now is the end-of-line cost, which I print in milliseconds. After that I process events once, so painting that is still pending lands in the repaint total, and only then clear the hook so it cannot fire later.

The final line count also has to change. During typing the document holds several blocks, and afterwards it should be one long paragraph. A count of document lines, or of blocks, says little about what a reader sees. Summing each block layout's lineCount gives the number of wrapped lines on screen. It skips blocks that have no layout yet, so the report gives the lines the box "shows". The file needs QTextBlock and QTextLayout for this, plus platform/Events.h for the hook.

One detail stays tied to the hook. Rows are printed only when the character count reaches a multiple of a thousand, so the full-length row appears only when lineLength is a multiple of a thousand. That holds for the default. The benchmark is not itself a test. The behaviour it relies on is pinned elsewhere: the line looks the same as one piece while typed, it ends as a single block, and reading it while typing gives the text so far. Here I only need the program to build, to run to the end with the hook cleared, and to print sensible figures.